Moving, copying and deleting folder trees promise never to follow a symbolic link outside the given tree. That promise can break while the walk is running. If another process swaps one of the tree's subfolders for a link to some unrelated folder, rmdir, cpdir and mvdir can delete that folder's files or copy them into the target. The operations should stay inside the tree even when such swaps happen mid-walk. Their result may still be failure. Separately, mkdir on a path of PATH_MAX bytes or more should fail and leave nothing behind, while deep but legal paths keep working.

Today the walk reaches folders by their path text. readEntries calls opendir on the joined folder path and lstat on folder + "/" + name to learn each entry's type. Later steps then act on that path text again. Between the lstat that says "directory" and the next open by path, another process can rename the subfolder away and put a symlink to an outside folder under the same name. The next path-based open then resolves through the link. An lstat check cannot close this, because the check and the use are separate lookups of the same text. That is a classic check-then-use gap, so adding more checks is not the answer.

The approach I am taking in the implementation is to open each folder once, relative to its parent's descriptor, with O_DIRECTORY and O_NOFOLLOW. I also never look it up by its full path again. readEntries takes a descriptor, duplicates it for fdopendir (which takes ownership) and rewinds the copy, since the copy shares the read position. It then uses fstatat with AT_SYMLINK_NOFOLLOW. An Fd wrapper closes descriptors on scope exit. The cost is one open descriptor per level, which the header comment now states.

Opening level by level has a consequence for mkdir. A very long path can no longer just be handed to the kernel and rejected in one go. A recursive walk might create leading components before it notices the path is too long. So mkdir rejects paths of PATH_MAX bytes or more up front, and the header documents that. One test pins both sides of this. The first is a path built from repeated "/a" until it passes 40000 bytes: mkdir with and without recursion must both return false, and "a" must not exist under the temp folder afterwards. The second is a path 100 levels deep: it must still succeed and end up a directory, so the descriptor-per-level walk has no hidden depth limit at ordinary depths.

The race test is the heart of it. It is parameterised over rmdir, cpdir and mvdir into an existing folder, with a PrintTo and a name generator so each case reads clearly in output. A victim folder gets three files with the content "victim". Each round builds a tree of eight subfolders holding files with "own". A swapper thread renames each subfolder to a held name, symlinks the victim in its place, yields, unlinks the link and renames the folder back. It repeats this until told to stop. The operation's return value is deliberately ignored, because failing is acceptable under interference. What must hold is that the victim's snapshot is unchanged and that no file under the target carries "victim" content. I still need to check how snapshot treats links, since a link moved as a link into target is fine but must not be read through. The test runs twenty rounds to give the race real chances.

Cleanup has an edge case. The swapper always tries to rename the held folder back before looping, but that rename fails when the operation has already removed or moved the held folder, so after join a subfolder may be missing. Removing tree and target with fs::remove_all then leaves a clean slate for the next round. The flag is a std::atomic<bool>, and the file needs <atomic> and <thread>.

This test cannot prove absence of the race. It can only make regressions likely to show. The deterministic guarantee comes from never resolving a folder by path once the walk has started, and the header comment now describes that so callers know what still holds when the tree is modified concurrently.